In the racing game built by the guide, the race clock does not start from zero when it should. If a player waits a few seconds on the title before pressing Start, the HUD's Time seems to count that wait. Restart may not reset it either. The clock should read zero, within its first tenth of a second, when the race loads from the title and again after Restart. Until then, lap times include time the player spent outside the race. The racing test should catch this and keep catching it.

The lap test opens the game, runs only 30 frames on the title and presses Return. It then checks that the race loaded, the title is hidden, Laps shows "0" and Next is 1, but it never reads the Time field. A clock that runs from the moment the game opens, or that keeps its old value across Restart, passes unnoticed. The Timer tests in the other file show that a Timer's time is its World's: a frame counts at most 0.1 s, and a stopped Timer's own time keeps running. So stopping the race clock while the title shows cannot hold it at zero. It has to be started or set afresh when the race loads. Where the game's scripts do that still needs a look. The likely cause is that they never reset the clock on load.

I will have the test wait 60 * 4 frames on the title, like a player who pauses before pressing Start. A mistake of several seconds then shows in the reading and does not hide inside a short wait. I will add a small helper, ClockJustStarted, that checks the HUD's Time starts with "0:00:0". The first frame after the load can count up to 0.1 s, so an exact "0:00:00" would break on that. The prefix check allows for it and still rejects any leftover time. The helper goes right after the first load and again after Restart, where a stale value from the finished race would also show. Both failure messages print the shown Time, so a failure says how far off the clock is.

The rest of the lap test stays as it is: checkpoint order, the skipped checkpoint, the finish, and the return to the title. I will also update the test's comment to say the clock starts from 0 on Start and on Restart.